Moves relayed through the server arrive noticeably late. When a program writes two messages back to back, such as an acknowledgement followed by its answer move, the second one sits unsent until the peer's delayed ACK comes back. That costs some 40 ms per move, on top of the server's own overhead for each relayed message. Every connection, whether a listener accepted it or a client made it, should send each message at once, and the server should relay with as little delay as it can. Nothing may be lost: replies written just before a close must still reach the peer whole, followed by the close.

Today an accepted connection is a QTcpSocket taken with nextPendingConnection. It gets a limited read buffer and is wired up through watch(). SendMsg writes each encoded message into Qt's buffer and then calls flush(). readMore pulls chunks out of Qt into a QByteArray for the framer. Every event goes through post(), which schedules a timer, so the handler runs a timer's round after the data arrived. Neither accepted nor connecting sockets turn off Nagle. As a result, when two writes go out back to back, the second waits for the peer's delayed ACK. That is the 40 ms per move.

Nagle alone could be fixed by setting LowDelayOption on both kinds of socket. But the server relays every move, and Qt's path costs more than it needs to. Qt switches its write notifier on and off for each message, and readiness reaches the handler only after a timer. So on the server side I want a listener that hands me raw descriptors, overriding incomingConnection, together with a small connection object that does nonblocking recv and send itself. It should set TCP_NODELAY, use read and write notifiers, and keep its own unsent buffer. Like Qt's listener, it should pause accepting once maxPendingConnections descriptors are waiting and resume when one is taken. Descriptors still pending when the listener closes or is destroyed have to be closed, not leaked.

Connections this program starts stay on QTcpSocket. I set LowDelayOption only once the connected signal fires, because Qt ignores socket options before the connection exists. In SendMsg, when Qt holds nothing unsent for the socket, I try a single MSG_DONTWAIT send straight to the kernel and hand only the remainder to Qt, which keeps the order intact. A failed direct send takes nothing. Qt then meets the same fault on the remainder and reports it the usual way. The kMaxUnsentBytes check still applies, now measured against whichever buffer the connection uses.

Read handling needs care. If a recv returns less than a full chunk, the kernel has nothing more, so I stop there and wait for the notifier. When the inbox reaches kMaxWaitingMessages, I disable the read notifier and let data stay in the kernel until the handler drains some messages. An orderly end from the peer marks the entry ended and stops the quiet timer. endIfDrained must not report the close while unread bytes remain, unless the read side has ended, or the connection is broken and nothing is left to read. takeHeld must not flush the framer while unread bytes sit in the kernel. A send failure on a direct connection means it is broken, so it goes to peerGone. cutOff aborts whichever kind of connection the entry holds. accept no longer checks the socket state afterwards, since readMore itself notices a peer that left before being taken.

For relay latency, the readable handler calls a new dataArrived path. If no events are queued and no pump is running, I read with posting suppressed, so no timer gets scheduled, and then pump in the same pass of the loop. Otherwise I fall back to plain readMore, so ordering against queued events is preserved. closeSocket must not drop the unsent tail of a direct connection. It hands the connection to a lingering holder bounded by kLingerMs. peerAddress, peerPort and unsentBytes need to answer for direct connections too.

Tests should pin down two things. First, with a lobby pair running, both ends of the connection, found among the process's descriptors by the shared port, must have TCP_NODELAY set, and there must be exactly two of them. Second, a server that sends large messages until unsentBytes is positive, to a peer with a small receive buffer, and then calls closeSocket, must still deliver every byte, ending with the last message, before the close.